Many of our argument-error tests each define their own small case struct and copy the same loop. The loop clears reports, resets the error status, runs the call and checks the expected reports. The copies have already drifted: some carry a label, some a per-row extra check, and one leaves the status negative between rows. I want one shared way to express these report tables, so each test only lists its rows.

In the Thresh test, ArgumentErrorsAndNegativeLevels builds a local Case type holding a std::function call and a vector of ExpectedReport. It then loops by index, calling clearReports, zqvSetErrStatus(0), the call, and EXPECT_TRUE(reportsAre(...)) tagged with the index. The MagW, Fix, AritW, Cplx, DotProd, LmsState and IirW suites repeat this loop with small differences. LmsState and IirW rows carry a label. MagW also checks out == 77 after every row. DotProd deliberately skips the status reset. So a shared row type and runner have to cover an optional label, an optional per-row callback and a choice between resetting and carrying the status.

I'll switch this file to the shared ReportRow type and a single expectReportRows(cases, std::nullopt) call. I'll pass no extra check and keep the default reset-per-row behaviour, because every row here expects a clean zero status before its call. The rows themselves stay as they are, so unlabelled initialisation must still work, probably by falling back to the index in failure messages. Two things after the loop must keep behaving the same: the check that w, d and c are unchanged, and the later negative-status section that sets kBad itself. The existing rows remain the test. The point is that failures still name the row and that the status reset still happens between rows.